The main window still shows empty placeholder frames where the LCD panel ("Panel1") and the analog scale ("KD") belong. The "Scale" menu is empty, so nothing lets the user open the scale limits. Decoded readings have nowhere to go in the window. We want the real LCD, the real scale with its connection indicator, and a window-level receiver of each reading that drives the indicator, LCD, scale, alarm and bar graph. The table and chart should be able to hook into it. The Scale menu should open the limits window.

Right now buildAreas makes plain QFrames through placeholderPanel for Panel1 and KD. The header keeps only QWidget pointers (lcdPanel, scalePanel), so no other room can reach an LCD or a scale. I will build a VirtualLcd at (8, 35) and an AnalogScale at (433, 36) in their places. Each one sizes itself, so the old fixed rectangles go away. The existing m_lcdPanel and m_scalePanel pointers now point at them, and current callers keep working. A ConnectionIndicatorView sits inside the scale. A WindowConsumer, held in a unique_ptr, takes references to the indicator, LCD, scale and bar graph, so it has to be created after all of them. That is why the header forward-declares these types and includes <memory>. It also means the destructor probably has to live in the .cpp file, and that still needs a look.

The header exposes lcd(), scale(), connectionIndicator() and readingConsumer(). The table and chart then attach to the consumer instead of the window re-routing each frame. ScaleLimitsWindow is created lazily by limitsWindow(), parented to the window, so it is never built when nobody opens it. The menu action refreshes its extremes before showing it. FormCreate seeds the LCD's time label from the current clock. Tests should check that the menu action opens a single, reused limits window, that the widgets keep their object names and positions, and that a frame fed to the consumer reaches the LCD and scale.